The OpenVPN engine takes longer to reach Connected than it needs to. Part of that time goes to setting up the management socket and to waiting for commands that OpenVPN is blocked on, such as hold release and credentials. Connect latency should drop, and it should be measurable at sub-millisecond resolution.

Right now startListener sets QLocalServer::UserAccessOption on the management server before listening. With socket options set, Qt binds the socket in an extra temporary directory first, and that adds about half a millisecond to the connect. The option gains us nothing: the socket already lives in m_privateDir, which is our own 0700 directory, so only we can reach it. I'll drop the setSocketOptions call and leave a comment saying why, so nobody puts it back. The listen path and setMaxPendingConnections(1) stay the same.

The second cost is in sendCommand. It only calls write on m_managementSocket, so the bytes go out on a later pass of the event loop. OpenVPN is blocked waiting for these replies, so each one adds a round of latency. I'll call flush() right after the write, still inside the isOpen guard. The probe now reports Connected time to 0.1 ms, which is fine enough to check that the connect time actually drops.